The registry's handling of nested scopes has little test coverage. Existing tests cover things like an unassigned name reading as zero. Nothing yet checks how plain assignment, innermost-scope binding (used for parameters and FOR counters), and pushing and popping call scopes work together. Nothing checks how the per-thread debug listing reports variables scope by scope either. I want these rules locked down: a callee sees and can assign its caller's locals, shadowed globals return after a pop, and recursion unwinds one level per pop. That way the interpreter's call and debug behaviour can't drift unnoticed.

The registry has two ways to bind a name. `set` is ordinary assignment and returns a success flag. `set_local` binds in the innermost scope, the way parameters and FOR counters do. `push_scope` and `pop_scope` open and close a call's scope, and `pop_scope` also returns a flag. `get` reads a name, and an unbound name reads as 0; the existing `UnassignedReadsZeroAndCreatesNothing` test already relies on that. What is missing is any test of how these operations combine across several scopes, and that combination is what gives the language its visible scoping.

The semantics I want to pin down are dynamic rather than lexical. A callee reads its caller's local. An assignment inside a callee updates the caller's binding instead of creating a new one. If no enclosing binding exists, an assignment inside a call stays in that call and is gone after the pop. At the base level, `set` and `set_local` are distinct: a local bound there hides the global, and later assignments go to the local. Binding the same name twice in one scope replaces the value rather than stacking a second layer, so one pop removes it completely. Recursion that binds the same name at each level has to unwind exactly one level per pop. I should confirm each of these against the real implementation. If a case disagrees, I need to decide whether it exposes a bug or my expectation is wrong, not just adjust the test until it passes.

I could write one TEST per rule, but these cases are short sequences of the same five operations. A table of steps makes them easier to read and compare: S for set, L for set_local, P for push, O for pop, R for read-and-expect. Each case gets a fresh `Registry` so no state leaks between cases. Every expectation carries the case's description in its failure message, so a failure names the rule that broke. The return values of `set` and `pop_scope` are checked as well, because a silently failing pop would make the later reads meaningless. `set_local`'s result is not checked.

The debug listing needs a separate test, since it describes structure rather than values. I bind a global with `set`, a base-level local, then two pushed scopes, with X bound in both and Y bound before X in the deepest one. I expect `get_thread_info(ensure_thread())` to report a depth of 3 and list each binding with its scope index. Scoped locals should come out ordered by scope and then by name, so X precedes Y even though Y was bound first. The global G should not appear. Both X bindings should appear, each under its own scope. After one pop, X should read 2 again and `var_count` should drop to 2.

A few edge cases are worth covering explicitly. Reads after the final pop should fall back to 0, not to a stale value. The depth count should treat the base scope as 1, so that two pushes give 3. Values are compared through `display_text` so the listing check does not depend on how values are represented internally.

No production code should need to change for this. If a case fails, the fix belongs in the registry, not in the expected values. Changes elsewhere in the project to the tick thread, the host loop and the player tests are unrelated to this work.